The dictionary search window and the dream-diary search window look and behave the same: a caption, a text field, a list of hits that updates as you type, and "Tonen" and "Sluiten" buttons. Enter chooses, Escape closes, and the down arrow jumps into the list. Yet each window builds all of this itself, line for line. Any fix to layout, row painting or keys has to be made twice, and the two windows can drift apart. There should be a single shared behaviour. Each window should keep only its own texts, its query length limit and how it turns a query into rows.

Today `TDiaryFindDialog` derives straight from `tk::TForm` and builds everything in its constructor. It makes the frame through `DialogFrame` at 392 by 223, a label, and an Arial edit limited to `kMaxQuery` (255). It adds a list box that paints transparent rows through `PaintTransparentRow` and shows only the text after the bar, two `DialogButton`s, and an `OnKeyUp` handler that ignores Shift, Ctrl and Alt. Near its end the constructor calls `FinishDialog`, whose row factor rescales the item height, and then it calls `FindEditChange()`. `FindEditChange` fills the list, and `Choose` turns the selected row into `FChosen` through `ItemRecordNumber`, setting `ModalResult` to 1 only when that number is not 0. The dictionary's `TFindDialog` repeats almost every line. It differs only in its form name, its four `ProgramText` ids (7100 to 7103 against 7110 to 7113), its length limit `kMaxFindQuery`, and how it builds rows from a query.

So the shared part is large and the differences are small and easy to name. I will move the form, the controls, the painting, the keys, the choosing and `Chosen()` into a common base class. Its constructor takes the form name, a bundle of the four texts, the maximum query length and the loader. The part that varies becomes a `Search` function from query text to rows in the "n|label" form. I choose a function member over a virtual method because the base constructor should not be the one to run the first search. A virtual call made there would not reach the derived override. Instead, each derived constructor assigns `Search` and then calls `FindEditChange()` itself, so the window still opens already filled.

For the diary, the `Search` lambda keeps the current logic. It calls `FindDreams`, then walks `ForEachVisible` with a cursor into `found`, and emits `n|name  (date)` from `SplitPath`, leaving the date part off when it is empty. The cursor only moves forward, so this probably relies on `FindDreams` returning numbers in the same ascending visible order that `ForEachVisible` uses. I will keep that as it is. The lambda captures `diary` by reference instead of keeping an `FDiary` member. That is fine as long as the dialog does not outlive the file. `FindInDiary` creates the dialog around a borrowed diary, but I still want to check how it holds and deletes it. The dictionary side likewise captures `index` and keeps its cap of `kMostShown` results.

The header loses its public control pointers, `FindEditChange`, `Chosen`, `Choose`, `FDiary`, `FChosen` and `FTopRow`. It also loses the includes for the imaging, toolkit and widget pieces, and includes the new shared header instead. The .cpp no longer needs `Skin.h`, `Index.h`, `DlgSkin.h`, `ListRows.h` or `Geometry.h`. Any caller that reaches `FindEdit`, `FoundLst` or `Chosen()` through the subclass must find them on the base under the same names. `FindInDiary` and its dictionary counterpart still need a look for that. The header comment changes too: it no longer gives the size, and it says the window lists every dream to begin with and that rows are "n|name (date)".

There are edge cases to keep. A row whose number parses to 0 must not close the window. Enter with no selection does nothing. The down arrow moves into the list only when the edit has focus and the list is not empty, and then selects the first row if none is selected. After each search the first row is selected whenever there are hits. The row-height scaling from `FinishDialog` has to stay after the controls exist.

A test should pin down, for a small diary, the rows `Search` returns for an empty query and for a matching word, with and without a date. It should check that choosing a row gives its visible number from the diary dialog, and that Escape and "Sluiten" both return 0. The same key and choice checks run against the dictionary dialog show that the shared behaviour really is shared.